When several files are chosen in the Linux open-file dialog, the review list that zenity shows gets every chosen path as a command-line argument, placed after a "--" separator. Paths should not be on zenity's command line at all, so that no file name, not even one starting with a dash such as "-c.psd", can be taken as an option. The test that drives the dialog should say this.

Today the list step passes its rows on zenity's command line. The hidden row index and the full path alternate after a "--" marker, and the test checks that exact tail: 0, x/a.psd, 1, y/b.psd, 2, y/-c.psd. The marker relies on zenity and its option parser to honour "--". Paths also end up in the process's argument list, and a long selection can grow that list without bound. Giving zenity the rows on its standard input removes the question for every name.

The hook is changing to write the rows to standard input, so the test has to change too. It now checks that the list call has no "--" and that none of the three paths appears as an argument, including the dash-led one. The checks that stay are the labels from the language (--ok-label=Open all, the Add files button and the "[x] Use layers as surfaces" button), --print-column=1 and --hide-column=1, so only the index comes back. I assume the fake zenity can still read the rows and answer with an index, since the later checklist step still gets its arguments. It would be worth a separate check that the text fed to standard input holds the index and path in order. I need to confirm the fake can capture that before I add it.